The editor has no way to jump from a bracket to its matching partner, and it gives no way to select the text between them. Users want Ctrl+] to move the caret to the partner bracket and Ctrl+Shift+] to select up to it. This matters when moving through nested code.

This file holds the command ids as inline constexpr integers. They are split between the menu-level Edit commands, such as kEditGotoLine and kEditFindInFiles, and the edit view's own accelerator ids, such as kSelectWord and kWordLeft. There is no id for brace matching at all. So the controller cannot route it, and no accelerator can name it. I am adding two ids. One is an Edit menu command placed next to kEditFindInFiles at 32872. The other is a select variant in the edit-view key block at 45064, commented with its Ctrl+Shift+] binding. I keep them separate because the move belongs with the menu commands, while the selecting form is an edit-view key like kSelectWord.

The values must not collide with existing ids. That needs a check against the resource and accelerator tables, which also need the new entries. VxEditController::OnCommand routes both ids to one GoToMatchingBrace(select) call and enables both in OnUpdateCommand. The caret-moved path also refreshes the brace highlight. A test should pin down two things: the plain command moves the caret to the partner, and the Shift form extends the selection to it. It should also check that a caret not beside a bracket, or beside an unmatched one, does nothing harmful.